Drawing a decoded picture into a window whose size differs from the stream's is costly: every frame is scaled and converted to RGB in a single libswscale pass. I want the resized case made cheaper without changing what the user sees. Colours, limited or full range, and the user's brightness and contrast must stay as they are now. At any window width, odd ones included, every pixel of the caller's buffer must be drawn, and nothing may be written past its last row. This matters because several panes are drawn every frame, and a wrong edge or an overrun corrupts the display or memory.

Today `CFFMH264_Decoder::Convert` makes one `SwsContext` when the source or window size changes. It goes straight from the decoded format at source size to BGRA or BGR24 at the window's size, with `SWS_FAST_BILINEAR`, and one `sws_scale` call draws the picture. `Release` frees that single context. Brightness and contrast are reapplied to each new context so the user's choice survives a resize. So one pass does both the resize and the YUV-to-RGB conversion, and that is the expensive general path in libswscale.

The cheaper route is to scale in YUV first, into a frame of the window's size, and then convert at that size. A same-size conversion lets libswscale take its fast unscaled YUV-to-RGB path, which I expect to be about a third cheaper. The second stage stays `m_pConversion`, so the colour details still live on the context that produces RGB, and `ApplyColour` needs no change. Because the YUV stage keeps the source format on both sides, a full-range YUVJ420P picture reaches the last stage still marked full range. I keep this to 420 planar sources. Any other format keeps the single pass rather than me guessing at its behaviour.

The catch is width. libswscale's SIMD YUV-to-RGB writes 16 pixels at a time. At other widths it can leave the last pixels of each row unwritten, or write beyond the last row, into memory the caller never gave us. So I take the two-stage route only when the window is resized and its width is a multiple of 16. Elsewhere I stay on one pass, and I probably want `SWS_ACCURATE_RND` there to keep libswscale on its plain path at awkward widths. If any part of the two-stage setup fails, the scaling context, the intermediate frame or its buffer, or the last context, I free everything and fall back to one pass. A picture still shows.

With two contexts and a frame to own, I will move the creation into a helper (`MakeConversion`) and the freeing into another (`FreeConversion`). `Release` and the rebuild in `Convert` then both go through one freeing path, and nothing leaks when the size changes repeatedly. `Convert` picks between one and two `sws_scale` calls depending on whether the scaling stage exists. The conversion-context count should still rise once per rebuild, so the existing once-per-window-size test keeps holding.

To test full range I need streams that carry it. The test encoder gets a `fullRange` option that encodes YUVJ420P with the JPEG colour range set on both context and frame. The test builds ramp pictures, decodes them, and draws each case twice into buffers prefilled with two different bytes. Any byte that differs between the two draws was never drawn. A 256-byte guard past the last row must keep its filling, to catch overruns. Rows get padding in some cases so that stride and width differ.

The reference is what libswscale draws in one pass straight from the decoded picture, with exact rounding and the same brightness and contrast in 16.16 fixed point. The two-stage result will not match bit for bit, so I allow a mean difference under 1.5 per colour and under 0.2% of colours more than 16 apart. The cases cover widths that are multiples of 16 and widths that are not, such as 641, 643, 1366 and 200. They also include upscaling, unscaled sizes, 3 and 4 bytes a pixel, full range with changed brightness and contrast, and a small 200x120 source.